Painting a plan where partitions are drawn solid or hatched slows down as drawings grow. For every partition, the code that finds its doorways walks the whole drawing to collect that partition's face-gap lines. A paint of many partitions therefore searches the drawing once per partition. The search should happen once per paint, on screen and on paper, and the doorways drawn must stay exactly as they are now. A partition painted on its own should still find its doorways.

At present DoorwaysOf always calls FaceGapsOf(ObjectList, wall). That loops over every object in the drawing and keeps the outline lines in background colour whose view and id match the wall, then keeps only those that LiesAlongWall accepts. The solid and hatched paths for partitions each do this, so the work grows with the number of partitions times the size of the drawing. I want one pass per paint. It should collect the lines that could be face gaps (outline kind, background colour), copy their ends with their view and id, and sort them by view and then id. I'll use a stable sort so document order holds within each group, which keeps the order FaceGapsOf returns. A lookup then finds the wall's group with lower_bound and applies LiesAlongWall, which means that test has to take the copied ends, not a TObject. The index stores copies, not pointers, because it only needs to live for one paint and must not hold on to objects. DoorwaysOf takes an optional index pointer and falls back to the full search when it is null, so single-object calls such as TIntwallobj::DrawHatched keep working.

Other code has to change too. The paint dispatch builds the index only when the wall style is one that draws doorways, and it passes the index to the screen and print operations for partitions. The hatched and solid partition drawers and PlaceWall take the pointer and pass it on. The other callers of PlaceWall and the print drawers still need a look. A test should check that Of returns the same gaps, in the same order, as FaceGapsOf for walls that share an id across views, for walls with no gaps, and for candidates that fail LiesAlongWall.